The cards and shell source folders are being split into subfolders: cards into framework, card, standard and scripting, and shell into datamodule and main. This rich-text card test still includes headers by their old flat paths, so it no longer compiles. It should build against the new layout and test the same behaviour as before.

This test opens real cards on the demo content and saves through the instance controller. It pulls in card headers as "cards/<name>.h" and shell headers as "shell/<name>.h". Once those headers move into subfolders, the includes stop resolving. What fails is the include paths, not the test logic. I'll point each include at its new home: cardcontrolgroups, cardslibrary and tzrderivedcontrol under cards/framework, the two instance card headers under cards/card, zrctrls under cards/standard, zrscript under cards/scripting, neighbourservices and tdm under shell/datamodule, and tmainform under shell/main. The platform, richtext_forms and local includes stay as they are.

I could add every new subfolder to the include search path and keep the bare names. That would hide the structure and risk clashes between headers with the same name, so I'm spelling out the full relative paths instead. Other tests and sources that include these headers probably need the same fix, and the build files need a look. The test's own checks stay the same. It passing after the move is the confirmation.